The sources have drifted from the project's formatting rules. In this calibration dialog header, the includes are out of alphabetical order and one member comment is not aligned with its neighbours. Other files have lines over the column limit. We want the tree to pass the formatter unchanged, so that real edits are not buried in formatting noise.

This header includes QComboBox after QPushButton, when it belongs first alphabetically before QDialog. The comment on Result is also indented differently from the comment on the Box array just above it, so the trailing comments no longer line up. Nothing here is wrong in behaviour. The formatter simply wants a different layout, and every future edit to the file would pick up these stray changes.

I will run the formatter's style over the whole tree instead of fixing this file alone. The other sources also have long strings and argument lists that need wrapping. A hand-fix of one header would leave the formatter check failing elsewhere. The risk is low, but the split string literals need care: adjacent literals must join back into exactly the same text, so no message changes. The pieces must also stay whole UTF-8 characters. For tests, it is enough that the build and the existing suites still pass and the formatter reports no differences.